Two problems show up in the data control's events. First, the first values pushed after items are added can reach the OnDataChanged handler before the add's answer has been stored, so those events do not yet carry the item's datatype. Second, after Disconnect returns, events of the connection that just ended, such as the loss of the server, can still run the handler, which is a surprise for a caller who has finished with it. Every value event should carry the item's type, and nothing of an ended connection should run once Disconnect has returned.

Today AddToServer sends the add request with m_Connection.Call and stores each item's result, server handle, canonical type and access rights on the calling thread only after Call returns. The server can push the first values right after its answer. The reader thread handles that push at once, so it can build SChangedItem entries while m_vtDatatype still holds the old value. The fix is to store the add results on the reader thread itself, before it handles any later message. I plan a CallInOrder on the connection, built on a SendAndWait that runs an apply callback inside the answer handler and waits up to the time-out. A server that does not answer in time is taken as gone and aborted. I mark items m_bAddPending until StoreAddResults has run. AddToServer then reads each AddResult afterwards and returns the first failure. Holding back pushes on the control side would also work, but it means buffering by handle. Ordering on the reader thread is simpler.

For Disconnect, the events still queued in m_Events are delivered later by the event thread, even after the connection has ended. I split the teardown into EndConnection and have Disconnect clear m_Events under m_EventLock. Connect has to call EndConnection rather than Disconnect when it cleans up a lost connection, because the loss event queued there still has to reach the handler.

The tests need to pin both behaviours down. In ControlSubscribesReadsAndWrites I check that the events for PLC1/MW10 and PLC1/ARR carry the item's Datatype(). The new test blocks the handler on its first call and stops and terminates the server. It then waits with WaitUntil until IsConnected is false, so the loss is queued for sure, calls Disconnect and releases the handler. After the control is destroyed the handler must have run exactly once.